Board pictures record only what gets painted. Nothing says which region shows a connector, a chip or an LED row. So the current test can only check that a highlight frame covers some drawn part of its picture, not that it covers the right kind of part. Pictures should be able to label regions by kind, so a frame can be matched against what it points at.

Today TPicture holds a name, a size, an optional background and a list of painted TPictureElement entries, and that is all. A test of a board form can only ask whether a frame such as ShapeEJTAG overlaps something drawn. A frame moved onto a neighbouring chip would still pass. The missing information is semantic, so I want a record that is kept but never painted. That rules out extending TPictureElement, since the renderer would then have to skip such entries. I'll add a separate TPicturePart with a Kind word and a box, store them in m_Parts, and expose them through Parts(), which leaves Elements() untouched for drawing.

The parser needs a "part KIND X Y W H" line. It should take exactly six words and reject an empty or quoted kind. W and H should be bounded the way other sizes are. The format comment documents it. The board test then maps frame names to allowed kinds and checks that each frame stands over a part of a matching kind. Parser tests should cover the wrong word count, a quoted kind, and whether Parts() comes back empty on a failed load. The pictures themselves still need part lines written for them.